The breach check wrongly reports gateway deposits as "deposited, and not shown settled" even when the books show them settled or held. A batch run's record carries its invoice behind the merchant's number, and a Return has an invoice of its own making. Both cases should count as shown, so real breaches are not buried in false ones.

In Breaches, every deposited detail is split into link, code, invoice and cents. The code then looks for a BookRecord with the same refund flag and the same cents, in state "settled" or "held". When an invoice is parsed, it also requires r.invoice == invoice exactly. For gateway deposits that exact match is too strict. The booked invoice of a batch run has the merchant's number in front of the invoice the deposit names, so they are never equal. A gateway Return goes out under an invoice the gateway makes up, which the books probably never record, so no invoice comparison can work for it.

I am loosening the check in two places. First, accept r.invoice ending with the deposited invoice. Second, when refund is true and link is "gateway", skip the invoice test and match on amount alone, since that is how a Return is known. I am not dropping the invoice test for all gateway records, because sales still need it to tell apart entries with equal amounts. I am also extending the comment above the parse to explain the two cases.

There are edge cases. Two Returns of the same amount now match either book record. A short invoice could also suffix-match a longer, unrelated one. A test should pin down both sides: a gateway sale whose booked invoice is prefixed still counts as shown, a gateway Return counts as shown by amount alone, and a genuinely unsettled deposit is still reported.